The config round-trip fuzzer fails on valid input whose first parsed key begins with U+FEFF. When the map is written back and reparsed, that leading character is read as a byte-order mark, so the key changes. The round-trip check should hold for such inputs too.

The fuzzer takes valid UTF-8 text and parses it with parse_config_text. It checks each key and value, then builds a string named written from the map, starting empty. It probably reparses that string and compares the two maps. If the first key written back starts with U+FEFF, it sits at the very start of the output. The parser probably treats U+FEFF there as a byte-order mark and drops it, so the reparsed key no longer matches. This is a problem in the harness, not in the parser, since skipping a BOM at the start of a file is the intended behaviour.

I could strip the BOM before comparing, or add a special case for keys that start with U+FEFF. Instead I start written with a comment line, "# written back\n", so no key can ever sit at offset zero. This assumes the parser ignores lines that start with '#', which still needs a check. A test should cover text whose first key begins with U+FEFF.